When I reset a filter's hit counter in the filters manager and click OK, the filters file shows zero. But if a check later in the same session decides messages, quitting writes a wrong count for that filter instead of just this run's hits on top of the reset. The same staleness probably affects a filter added from a message. After a reset, the count saved at exit should be the reset value plus what this run counted, and counts another program added meanwhile should still be kept.

Right now `TFFiltres::Executer` and `NouveauDepuisMessage` each write the list straight out with `SauverFiltres` and report a failure through `boites_`. TFMain keeps `filtresLus_`, the list as last read from or written to the file. I expect the save at quit merges counts against it, but I still need to check `Quitter` to confirm. The manager's writes never touch that base. After a reset, the base still holds the old count, 5 in the test, while the file holds 0. The merge at exit then works from a stale difference, so the reset is not kept correctly. Simply writing the file from the manager is also not enough for another reason: it overwrites counts that another program added since the last read.

I will give both entry points an optional `base` pointer. I will route their writing through one private helper. With a base it uses `SauverFiltresFusion`, which writes under the folder's lock, keeps the other program's added counts, and moves `base` forward. Without a base, the old plain write stays, so callers with no base behave as before. It still does nothing when the folder is empty. TFMain passes `&filtresLus_` from `Filtres1Click` and `AjouterFiltre1Click`. The settings file is still written separately in `Executer`. The test saves one subject filter with count 5 and scripts a Oui answer. It resets the counters on the subject tab and clicks OK. It checks that the file reads 0, sets the count to 1 as a check would, calls `Quitter`, and expects 1.